A DVD burn whose recorder is a file, such as "stdio:/path/disc.iso", cannot start. The job looks up the device only among the listed optical drives, does not find it, and treats it as a recorder that has since been removed. Burning a DVD project into a file should work the way burning onto a real drive does.

In DvdBurnJob::Start the job fills `devices` with the drives the platform lists. It then sets `index` to the entry whose `device` equals `m_request.device`. If no entry matches, the next check treats the recorder as one that was chosen and later removed. A file recorder never appears in that drive list, so it always lands in that branch, even though the CLI now accepts "stdio:FILE" and passes on an absolute address. I don't want to add file recorders to the platform's drive enumeration, because every drive picker would then show them. Instead, when nothing matches and platform::IsFileRecorder reports a file recorder, I add an entry for it on the spot, using the address as both fields, and point `index` at it.

I leave validating the path to SetDevice and the earlier refusal checks, so the job stays a pass-through. The call to platform::IsFileRecorder means the header include is needed. A real /dev/ device that has vanished must still hit the removed-recorder branch. A test should cover two cases: a stdio request with no drives listed gets past that branch, and an unknown /dev path still fails there.